The shared dialog helpers live in two places today. The frame setup and the error guard that wraps button and timer handlers are in the app module. The data-aware edits and the control grid are in the data module. The feature dialogs (log import, about, settings, protocol, programs) have to reach into both, which ties them to the application layer. Reusable widget pieces should sit together in one widgets module, and every dialog should use them from there.

Right now the log import dialog includes "app/dialog_frame.h" and "app/error_handler.h". It calls app::setUpDialog in its constructor with the "frm_logImport" name, its title and a 794 by 571 size. It wraps the Button1 click, and the body of Timer1Timer that asks for the folder, in app::guarded. The other dialogs follow the same pattern. Some of them also pull in data::DBEdit, data::DBMemo or data::DBCtrlGrid from the data module. With the helpers moving into a widgets module and namespace, each caller has to change its include paths and its namespace qualifiers. Nothing else changes. Dialog names, titles, sizes, geometry and the guarded lambdas all stay the same.

I am doing a straight rename rather than leaving forwarding headers or `using` aliases in app. Forwarding headers would keep the dependency on app alive and hide where things really live. While the includes are being edited anyway, I am also moving them into the sorted project-include block, because the stray one after the own header exists only for dialog_frame. Things still to check: the build files, so the widgets library is linked and app no longer exports these, and any other callers of app::guarded or data::DBEdit, such as the main window, which may still use the old names. Tests need no new behaviour checks. The existing dialog tests should still build and pass, covering the folder-picker cancel path, the message list and closing after a run, and the error guard should still catch exceptions from handlers.